The JSON support library that sarvik depends on now goes by a new name: its headers live under "corvel/" and its namespace is corvel::json. Sarvik's schema and pre-tokenized JSON code still includes "mcp/json.hpp" and refers to mcp::json types, so it no longer matches the library. Move sarvik's public declarations, implementations and tests over to the new name so the project builds against it again. Behaviour and JSON formats must stay exactly as they are.

The schema JSON header declares to_json for FieldEntry and Schema, read_field_entry, read_schema and schema_from_json_text. All of them return or take mcp::json::OrderedValue, Reader and Error, and the header includes "mcp/json.hpp". The matching implementation pulls these names in through using-declarations. It also calls mcp::json::duplicate_field, missing_field and NullWord::Null by their full names. The JSON library now lives as corvel with the same API, so every qualified name and include path has to follow it. I'm treating this as a pure rename. The function signatures, the doc comments and the wording of messages such as "Field already exists in schema {name}" all stay as they are.

I could add a namespace alias (namespace mcp::json = corvel::json) as a shim, but that would keep a stale name alive and hide where the dependency really comes from. Renaming directly is cleaner. The same edit is needed in json_content.hpp, the pre-tokenized header and source, and the schema tests. I also need to search for any other "mcp/" includes or mcp:: references, probably in the build files as well. No new tests are needed. The existing ones are the check: WrittenForm must still produce the same pretty and compact text, including "[]" for an empty schema, and RoundTripOfEveryKind must still read back an equal schema. Both should compile and pass unchanged apart from the qualified names.